When the program folder cannot be written, the program wrongly tells the user that another copy is already running. This happens when the folder is read-only, has been removed, or its path runs through a regular file. The user is misled and has no way to find the real cause. A lock left behind by a crashed copy must also not block the next start. What is wanted is this: report "another copy runs" only when a running copy really holds the lock. In every other case, show one message that names the folder and gives the system's reason, then end.

Right now `QtSeam::isSecondInstance` makes a `QLockFile` on `Vorrant.lock` in the program folder. It sets the stale time to 0 and treats any failed `tryLock(0)` as "second copy". That one boolean mixes two cases. One is a lock that a live copy holds. The other is a lock that cannot be created at all, for example because of ENOTDIR, ENOENT or a read-only filesystem. A third case also lands there: the lock of an ended copy that QLockFile cannot take over. Only the first means another copy is running.

I want to split the attempt into a `tryLock` that runs once. It records two things: `m_second`, and a text `m_dirProblem` that a new `programDirProblem()` call exposes. `m_second` is set only when `error()` is `LockFailedError` and the holder is verified to be alive. To check that, I read `getLockInfo`. If the info cannot be read, the file is probably being written by a copy that is starting right now, so I count it as held. A lock from another host is also counted as held. A pid of 0 or less is not. For a pid on this machine, `kill(pid, 0)` succeeding, or failing with EPERM, means the process runs. Everything else gives a folder problem. I don't want to guess the reason from QLockFile's error enum, because it is too coarse. Instead I make a real file in the folder with `mkstemp` and take `errno` from that, so the message carries the system's own text through `systemErrorText`. If `mkstemp` does succeed, I delete the file and say that the lock file itself cannot be made or locked.

The caller must change too. FrmMain's load should ask for `programDirProblem()`. If it is set, it shows that text as a single critical message and ends the same way a second copy does: no reset, and quit without asking. The FakeSeam needs a `dirProblem` field for this.

Tests should cover these cases. A folder whose path runs through a regular file must not count as a second copy, and its text must name the folder and strerror(ENOTDIR). A folder that is gone must give the same result with ENOENT. For a lock left by a forked child that exited while holding it, `isSecondInstance` must be false and the problem must be empty. A form-level test should confirm that the message does not say "The program is running" and that quit is called once.